The TCP server that broadcasts sentences to live clients is written directly against POSIX socket calls (accept4, MSG_NOSIGNAL, SOCK_NONBLOCK, getaddrinfo and the like). That ties it to Linux, and it is the main thing stopping the live output from building on Windows and other platforms. It should work portably on top of a cross-platform networking library while staying driven by the existing poll loop. Its behaviour must not change: the same client limit and refusals, non-blocking sends, stall dropping, detection of closed clients, counters, and bound-address text.

Today the server holds a raw listening descriptor, listenFd_, and a vector of Client values, each carrying an int fd. Listen walks getaddrinfo results with AI_PASSIVE and AI_NUMERICSERV, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of kMaxClients, and then formats getsockname output by hand. Accepting uses accept4. Sending uses send with MSG_NOSIGNAL | MSG_DONTWAIT. Reading uses recv with MSG_DONTWAIT and treats a zero return as the client having closed. Several of these are Linux-only, and the sockaddr casts only make sense on POSIX, so this is the part of the live path that will not port.

I want Asio underneath, used purely synchronously. The poll loop stays in charge. Asio needs an io_context to construct sockets, but no handler ever runs on it: every call is made non-blocking with an error_code out-parameter from the poll loop. I will not switch the whole loop over to async handlers, even though Asio invites it. The other sources in that loop also hand in pollfds, and rewriting the loop is a much bigger change than making this file portable. So AddPollFds and HandlePoll keep their shape and just take native_handle() from the acceptor and the client sockets.

To keep asio.hpp out of the header, I will hide the io_context, acceptor and client list behind a pimpl struct owned by a unique_ptr. Client becomes a nested type defined in this file. Clients are held by unique_ptr so that each socket keeps a stable address and closes in its destructor, which lets Close just clear the list and close the acceptor. The header therefore needs out-of-line constructor and destructor declarations, the forward-declared nested structs, and ClientCount moved out of line. listenFd_ and clients_ go away. A portable way to build a pollfd entry is also needed, since the braced pollfd{} initialiser depends on field order. On Windows the pollfd would come from WSAPoll, so the poll loop and the build files need a look as well, including adding Asio as a dependency.

The error mapping needs care. WouldBlock compares against would_block, try_again and interrupted. For recv, Asio reports a zero-byte read on a stream socket as eof, not as n == 0, so in ReadAndDiscard anything that is not "nothing yet" counts as gone. That covers both the old zero-return case and real errors, and I will fold the comment together to match. In Flush, a zero-byte send with no error still drops the client, as before. SIGPIPE protection used to come from MSG_NOSIGNAL. I need to confirm that Asio's send still suppresses it on Linux and on macOS, and if it does not, ignore SIGPIPE elsewhere.

On Windows, SO_REUSEADDR lets another process bind the same port, so I will set it only off Windows. AddressText now uses the endpoint's address: IPv6 hosts still get square brackets, and the port is appended after a colon. Resolution failures report failure.message() in place of gai_strerror, so that text will read differently. If accepting hits an error, the loop returns as before. A client refused for being over kMaxClients is closed and counted in refused. The TCP_NODELAY and send-buffer options stay best-effort, with their errors ignored.

Tests should cover the following. Listening on a loopback host with port 0 gives a bound address in host:port form, with brackets for IPv6. Connecting past kMaxClients increments refused, but only after the slots of already-closed clients have been reclaimed. A client that closes is counted as gone and removed. A client that never reads is dropped as slow once stallLimit_ passes with queued bytes. Broadcast bytes arrive intact at a reading client. Close releases the port so that a second Listen on it succeeds.